The error lines that the backup step shows when it fails are written as string literals inside RunBackup. No test or other caller can refer to them without copying the text, so they drift easily. The messages for a checker that does not run, a backup that does not start, a failed post-backup gate and an unknown failure reason should be named once next to the backup interface. Their wording must stay exactly as it is.

Right now RunBackup passes five literal texts to talk.Say with TBackupConversation::Error, and four of them are these. They are "Installation Checker failed to run." when the checker won't run, "Failed to start backup." when RunProgramAndWait fails, "Failed to continue after backup phase." when RunToolGate(false) fails after a zero exit code, and "Unable to extract backup failure reason." when history.ReadActionDetails fails. I'll move them into the header as inline constexpr std::string_view constants, which means adding the <string_view> include there. Keeping them beside TBackupOutcome lets a test compare against the same object the code uses instead of a copied literal. I keep the text byte-for-byte the same so nothing visible changes. I'm leaving "Backup operation failed." inline, because it is shown before the run decides whether to retry and is not one of these terminal failure lines. Making them private statics in the source file would defeat the point of the change.

One thing I still need to check is whether talk.Say accepts a std::string_view directly, or through an implicit conversion. If it takes only const char* or std::string, I'll need an overload or a conversion. A test should drive each of the four failure paths and assert that the matching constant appears at Error level, along with the resulting outcome. That outcome is boStop on the checker path, and the flow breaks out on the others.